Today, to learn the installed environment, the tool first runs the Python interpreter, waits for it to report its path list and marker environment, and only then reads the distribution metadata in each path folder. The interpreter's start-up and the folder scan run one after the other, so every invocation pays for both. When the interpreter belongs to a virtual environment, its site-packages folders can be read while it is still starting. The results must be exactly the same as now: the same distributions, the same locations, and the same warnings, in the same order.

At present `query_interpreter` calls `support::run_process` with the query program and blocks until the interpreter exits. Then it parses the JSON answer. `interpreter()` caches that answer in a function-local static. Nothing else can happen while the interpreter starts, so the installed-environment scan has to wait for the full answer before it opens any folder. To overlap the two, I split the query into a start step, which uses `support::start_process` and returns a `RunningProcess`, and a read step, which takes a `ProcessResult` and does the same status check and parsing. `query_interpreter` keeps its signature and becomes start followed by `finish()` and read, so its behaviour and its error messages stay as they are.

For the process-wide interpreter I keep a pending `RunningProcess` in a function-local static optional. `begin_interpreter_query()` fills it unless a query is already running or an answer has already been kept. `interpreter()` still owns the cached static. Its initialiser calls `begin_interpreter_query()`, so the query starts if no one started it. It then moves the running process out, clears the pending slot and finishes it. An `answered` flag set after initialisation stops a later `begin_interpreter_query` from starting a second, wasted process. A file-scope bool is enough for that. The static's own guard already covers concurrent first use of `interpreter()`. Calls to `begin_interpreter_query` from several threads probably do not happen, but that is worth checking.

The caller also needs to know which folders to read ahead. `likely_site_folders(program)` guesses them without running anything. If the program name has no slash, it resolves it along PATH the same way the finder does. It then makes the path absolute and lexically normal without resolving links, because the interpreter derives its prefix with os.path.abspath. If neither bin nor its parent holds pyvenv.cfg, the interpreter is not a virtual environment and I return nothing. Otherwise it looks in the prefix's lib and lib64 for entries starting with "python", sorted, and keeps each site-packages that is a directory. Entries are deduplicated by device and inode, because lib64 is often a link to lib. The spelling matters more than the location. The installed environment only takes a read-ahead scan when the path entry's native string matches exactly, since locations and messages carry that spelling. A trailing slash or an unresolved link spelling counts as a miss, and that folder is simply scanned again.

I considered resolving links or comparing canonical paths so that more folders would match. That would change the spelling of reported locations away from what the interpreter prints, so I rejected it. The guess stays only a hint. A folder the answer does not name is discarded, and a folder named twice still yields its warnings each time.

Other parts have to change with this. The metadata reader collects its warnings into a message list instead of logging them, so a scan done ahead of time logs nothing until it is merged in path order. `InstalledEnvironment` takes the read-ahead scans and merges a matching one, or a fresh `PathEntryScan`, for each root. The code that builds the environment probably needs to call `begin_interpreter_query`, scan the likely folders, and then wait on `interpreter()`; I still need to look at where that code lives.

Tests should pin down two things. For a real venv interpreter, reached by an absolute path, a relative path, and a path with "." and ".." parts, every likely folder should appear verbatim in the path the interpreter reports. The guess should be empty for /bin/sh and for a program that cannot be found. On the environment side, a scan should be used only when the spelling matches exactly, it should log nothing before the merge, and its warnings should repeat as often as the path names the folder.